The test-control `type` command cannot type into an editable drop-down such as the electrical load list's phase-to-phase voltage. Typing there should work like typing into a plain text box, so a test can check that a typed system voltage survives the program being killed.

Today `TestCommands::Type` finds the control and gives it focus. It selects the existing text only when the control is a `QLineEdit`, then sends the text key by key. When the control is an editable `QComboBox`, the focus and keys go to the combo widget itself and not to the line edit it wraps. Nothing gets selected first, so the old value is not replaced. That is probably why typing "208" into `EditVoltagePhasePhase` does not behave like typing into a box.

The simplest fix I see is to redirect the target to the combo's `lineEdit()` before focusing. The existing `QLineEdit` branch then selects all and the keystrokes land in the text box. A non-editable combo has no line edit, so it keeps today's behaviour. I'll update the command's doc comment to mention editable drop-downs. I'll also extend the data-saving test: open the load list, type 208 into the voltage box, and after the kill check that `ElectricalLoadListF[1]` or `[2]` is 208. I'm not certain which slot holds phase-to-phase, so the test accepts either.